A channel table column layout with many columns (for example about thirty labelled columns) is saved to the settings but does not come back when the table is reloaded. It falls back to the default layout. Long layouts should survive a save and reload like short ones.

GetChannelTableColumns reads the layout through ReadString and returns kDefaultChannelTableColumns when the text comes back empty. Underneath, CZuRegOptions::GetString refuses any stored text longer than kMaxStringBytes, which is 255 bytes per its header comment. A layout of many columns easily goes past 300 bytes. The save works, but the read fails and the user's layout silently turns into the default. The limit is deliberate for the other string settings, so I won't raise it for everyone. I'll add an optional maxBytes to GetString that defaults to kMaxStringBytes. That keeps existing callers unchanged. Here I open a CHSEARegOptions and call m_key.GetString with std::string::npos.

A failed open, a failed read or an empty value all still yield the default layout. A test should save the default (174 bytes) and read it back. It should also save a 30-column layout whose formatted text is over 300 bytes and check that a freshly constructed list gets it back. Afterwards the test clears the setting.